When the video preview goes full screen on a system with no window manager, it does not cover the screen. It stays a small frameless window instead of filling the display. Full-screen preview should cover the whole screen the program is on, with or without a window manager.

Today SetPreviewFullScreen reparents preview_ into its own frameless top-level window over window(), gives it strong focus, and calls showFullScreen(). That call is only a request, and a window manager is what honours it. Without one, the new window probably keeps whatever size the widget last had inside the panel, so it appears as a small frameless rectangle.

I don't want to depend on the window manager, so I'll set preview_'s geometry to the geometry of window()->screen() before calling showFullScreen(). Where a window manager exists, it still takes over as before. Where none exists, the window already spans the screen. This needs the QScreen include. I'll guard against screen() returning null and, if it does, just fall back to the current behaviour.

A test should check that after switching to full screen the preview's geometry matches the screen geometry. Leaving full screen should restore it into the panel, though I still need to confirm that the restore path resets its size properly.